When no file manager can show items, the fallback opens the containing folder. Today it stats the file to decide whether the path is a folder, so a file on a stalled mount can freeze the UI thread. It also breaks on file names that are not UTF-8. The fallback should work out the folder from the path alone, without touching the filesystem.

Right now openFolderOf converts the URL to a QString and builds a QFileInfo. It calls isDir() and isSymLink(), and those probe the filesystem. Then it opens either the path itself or its parent. This runs on the UI thread, so a hung network mount blocks the whole app until the stat returns. Going through QString also loses raw Linux names that are not valid UTF-8. The other code paths are moving to byte paths through NativePath, and this one should match.

So I'll take the bytes with NativePath::fromUrl, get the parent with NativePath::folder, and turn it back into a URL with NativePath::toUrl. No stat anywhere. The trade-off is that a directory item now opens its parent, not the directory itself, which is acceptable for a fallback. If the URL isn't local, fromUrl gives an empty path and I open nothing; the old code would have tried an empty folder. A test should check the folder computed for a plain file, a trailing-slash directory, and a non-UTF-8 name, and that a non-local URL opens nothing. I'll also drop the QFileInfo include.